The settings window shows controls a player cannot understand or use. Some check boxes change nothing visible. There is a number field labelled only "XXXXX". No control explains what it does. The window should hide the controls that have no effect, while their saved values stay in the settings file. Every remaining check box, the map timer and the resolution choice should get a one-sentence Czech tooltip, so players know what they are changing.

For the check boxes, the header now declares only SettingsCheckBoxCaption. The window draws every switch from 1 to 25 through it, including 19 and 20 (reserved for the computer players, never read) and 21 (never read). It also offers a raw "XXXXX" input for the Second number. I want the logic to sit beside the caption table, so the header gets two more declarations. One is SettingsCheckBoxTooltip, which returns an empty string out of range and for hidden switches. The other is SettingsCheckBoxShown, which is false for 19–21 and out of range. The timer and resolution tooltips become inline constexpr strings in the header. The window then returns early in DrawCheckBox for hidden switches and drops the "second" field. I hide rather than remove because the field stays in SettingsWindowFields and is still parsed on close, so the file keeps its values unchanged.

A test should check several things. The items Switch19–21 and "second" are not present. The shown boxes are present. Every shown box has a real caption and a non-empty tooltip, and every hidden one has an empty tooltip. After closing, a preset switch 19 and Second value 7 survive.